The correction window's title on a shared exam says who holds which questions, but it only refreshes when I take questions myself. When a colleague takes or gives back questions, my title keeps showing the old holders until I act again. I want the title to follow colleagues' changes on its own, with the copy I am looking at staying where it is.

Today the "Je corrige les questions..." action builds the title from takers_text over the question labels and correction_->takers(), and it does so only right after my own take_questions call. The server side counts notifications in PgConnection::take_notifications and throws away their payloads, so ServerStore::changed_elsewhere cannot tell a mark commit from a change of takers. I plan to keep the payloads and have take_questions' notification carry a "takers" payload. The store then sets a flag that a new takers_changed() call reads, re-querying voxa.takers only when the flag is set. I also set the flag after a reconnection that may have missed something, and after my own take_questions, because a login's own notification does not come back to it. The title code moves into a show_caption() that the feed can call as well. A full reload would also work, but it would disturb the candidate on screen, and a single small query is enough.

The feed wiring that calls show_caption when takers come back still needs a look. For the test, I extend the existing prof_a scenario. I check the initial caption "— 3 : prof_c", pick candidate 1, have the colleague give questions back, and wait up to 2000 ms for the title to read "— 1–2 : prof_a". Then I assert that Combo_candidat still sits at index 1.